In the Maruvel track, the tom fills play at the end of the loud sections, so they spill into the quiet breakdown and into the outro instead of announcing a drop. A fill should sit in the last beat of a section and lead into the next one: it should build into the loud sections, not trail out of them. The other tracks need the same correction.

ComposeMaruvel lists eight section plans. The fill layer is set on section 4 and section 6, both loud, full-beat sections with gain 0.0 and 1.0. The arranger adds four tom hits in the last bar of any section that has kLayerFill. So today one fill falls just before the quiet section 5 at -8.0, and the other before the outro at -10.0. That runs against what a fill is for, and the layer's comment should say outright that it leads into the next section. The fix is to move the flag, not to change the arranger. Section 1, the -4.5 build into the first loud section, and section 5, the breakdown before the finale, each get the fill. The two loud sections lose it. Both targets already carry kick or hats, so the toms sit on some rhythm.

Section 3 also comes before a loud section, but it has only drone, bell and pad and no drums, so I leave it without a fill. The fills now land in quieter sections. That is probably why the tom velocities in the arranger come down at the same time. Ostyn and Velrin get the same move. A test should check that each section with kLayerFill is followed by a section with kLayerCrash. It should also check that the last section never has a fill, so no tom hits fall in the closing bar of the track.